Steering that goes through the physics component's Move arrives as a single impulse, and that impulse lands in full before the first step of the next simulation. On a long frame that runs several fixed steps, the body then travels at the new speed for every step of that frame, so a frame's worth of steering can carry it through walls. Move should deliver its velocity change spread evenly over the steps the next simulation takes. The same total change should build up gradually, whether the frame takes one step or many.

Right now an actor keeps its pushes pending until a Simulate call that runs a step. World::BeforeStep applies the pending impulse only when it is told it is the first step, and it applies forces and torques on every step. PhysXComponent::Move turns v times the mass into an AddImpulse. On a frame of eight steps the body therefore gets the whole change at step zero and covers eight full steps of travel at that speed. That jump is how steering bursts through geometry.

I don't want to change what AddImpulse means, because a one-off kick probably should land at once. I also can't turn the push into a force when it is made, because the step count isn't known until Simulate works it out. So I'll add a separate pending smooth impulse on ActorBody, pushed the same way as the others. BeforeStep will take the step index and the step count, and it will apply the smooth impulse divided by the count on every step. Simulate zeroes the smooth impulse along with the other pending values. SetKinematic has to clear it as well, or a stale push would survive the switch. Move then calls the new method.

The test compares a plain impulse of 8 with a smooth one of 4 added twice. Between the two adds sits a Simulate that takes no step, and that frame must keep the first 4 pending. Over eight steps both bodies should end at a speed of 8. The plain body covers 64 steps' travel, and the smooth one covers 1+2+…+8 = 36 eighths-of-speed steps. A further frame must leave the speed at 8, which shows the smooth push is spent.